Several controls keep their class name and interface lookup in a shared file, apart from the rest of their code: the tile and child layouts, the list and its header, the list container element, and the tree node and tree view. The tree node's item container and the tree view's AddNode sit there too. A change to one of these classes means editing two places, and the split is easy to miss. Each of these classes should own all of its members. Class names, interface keys and behaviour must not change.

Right now this file holds GetClassName and GetInterface for a mix of controls. Each GetInterface follows one pattern. It uses the file-local IsKey to compare the requested name with the class's key. On a match it returns this, and otherwise it passes the name to the base class. The chains matter. CTreeViewUI falls back to CListUI, which falls back to CVerticalLayoutUI. CTreeNodeUI falls back to CListContainerElementUI, which falls back to CContainerUI. CListHeaderUI falls back to CHorizontalLayoutUI, and the tile and child layouts fall back to CContainerUI. Two more members sit here as well. CTreeNodeUI::GetItemContainer returns this as an IContainerUI, and CTreeViewUI::AddNode simply forwards to AddItem.

I want the list, list header, list container element, tree node, tree view, tile layout and child layout to stop being defined here, so each class's identity lives with its other members. The slider, combo box, list header item, list text element, date-time and web browser entries stay in this file for now. The IsKey helper and the anonymous namespace stay too, because those remaining entries still use them.

I am moving the members rather than declaring them inline in the headers. The rest of each class already has a source file, and keeping these in a .cpp avoids pulling the comparison helper into public headers. IsKey is file-local, though. Wherever these members land needs the same comparison, either its own copy or whatever helper those files already use. I still need to check how those files compare names, so the matching rule for keys does not quietly change.

The edge cases are mostly about exactness. Each class name string must stay identical, for example "TreeViewUI" and "ListContainerElementUI". Each interface key must stay identical too: "TileLayout", "ChildLayout", "List", "ListHeader", "ListContainerElement", "TreeNode", "TreeView". Markup handling and lookups by interface probably depend on these strings. Each fallback must still go to the same base class, or a tree view asked for "List" would stop answering. GetItemContainer must keep returning the node itself, and AddNode must keep its AddItem behaviour and return value. Each function also has to end up defined exactly once across the build. A missing copy fails at link time, and so does one defined in two places.

A test should build each of the seven controls and check that GetClassName returns the same text as before. GetInterface with the control's own key should return the object. Asking a tree view for "List", or a tree node for "ListContainerElement", should also return the object, which proves the chain is intact. An unrelated key should still fall through to the base lookup. Finally, adding a node through AddNode should leave it in the view's items, the same as AddItem would.